Application::Run returns nothing, so the process cannot tell a normal shutdown from a native event loop that simply stopped, for example when GetMessage fails. A failing loop should give a nonzero exit status, while a proper termination should still exit with 0.

Today Run shows the main form, enters backend_.RunLoop() unless the app is already terminated or killed, and then just returns. Whoever calls it has no way to learn why the loop ended. There are two legitimate ends. One is Terminate, which sets terminated_ and calls backend_.Quit(). The other is the Cancel path in ShowException, which sets killed_ and calls ExitProcessNow(0). A native loop that stops on its own, as a failing GetMessage would make it, currently looks the same as those.

I'll have Run return an int and keep an optional exit status. Terminate and the kill path each set it to 0, and Run returns value_or(EXIT_FAILURE). I prefer this to deriving the status from terminated_ || killed_ because the status is recorded right where the end is decided, and it leaves room for other codes later. Returning EXIT_FAILURE needs cstdlib, which the implementation file should include. If Terminate runs before Run, the loop is skipped and Run returns 0, which is correct.

Callers of Run, probably a main or WinMain, should pass the value on as the process exit code. Tests should pin down three cases: 0 after Terminate, 0 when Terminate comes before Run, and EXIT_FAILURE when a fake backend's RunLoop returns without anyone asking it to quit.